When the parser reads an array or dictionary, the object's member list is grown one member at a time, so a large container moves in memory again and again. Containers read from a file should get a list built once at its final size. Large documents should still parse correctly when containers nest or are read re-entrantly.

Today the only way to fill an ObjectList is insert. Insert calls grow, and grow doubles the capacity: it starts at kFirstArrayCapacity or kFirstDictCapacity, and a keyed list jumps to kSecondDictCapacity after its first size. Each time it moves the block with realloc, and for keyed lists it also memmoves the keys. The parser already knows how many members a container has once it reaches the closing token, so it can collect them first and ask for one allocation of exactly that count. I split the realloc-and-move part of grow into a private reallocate that takes an explicit capacity, so grow and the new make share it. Then append fills a slot with no capacity check, because make promises room.

make rejects a count of zero and a count above kMaxCapacity with bad_alloc. The parser hands back a null list for an empty container, so zero never reaches make. append takes one reference on the value, and a null value is allowed. Its key is ignored when the list is unkeyed. The parser side collects members on a thread-local stack that stays valid when reads nest, for example a stream Length fetched from another object while an array is half read. A test should check that the members on both sides of that stream survive whole and in order.